Several test files each build their own fixture models by hand. They copy the same model-shaping boilerplate, the same label-a-cell loop, the same temp-directory setup with getpid, and the same read-a-whole-file stream dance. When the model's derived sizes or cell arrays change, every copy has to be fixed separately, and the copies drift apart. I want one shared set of test helpers that every test file uses for these shapes, scratch directories and file contents. The grid tests should shrink to the essentials without losing any coverage.

Right now the grid command tests build `modelTwoGroups` by hand. They take `startupModel`, set groups, nage, nstrat and nyrs, fill `secpers` and `cumsec` literally, set `totsec`, call `computeDerivedSizes`, set `npar` from `expectedCellCount`, and call `createCellArrays`. The grid view tests have a general `modelWith(groups, nage, nstrat, occasions)` that does the same thing from a per-period occasion list. The constraints and numbering tests each have their own loop that fills pim and one-letter labels. Each copy can drift from the others. A hand-typed `cumsec` like {0, 2, 3, 5} is one more place for an arithmetic slip.

The natural fix is to move the general form into a shared test support header under a test namespace. I will add `modelOfShape` for the groups/ages/strata/occasions shape, `modelWithMap` for a pim vector with labels, `labelledParameters` for the twelve-cell design-matrix model, and `ScratchDir`, `writeFile` and `fileText` for file tests. Then `modelTwoGroups` becomes a one-liner, `modelOfShape(2, 2, 3, {2, 1, 2})`. The occasion list {2, 1, 2} gives the same cumulative sums as the old literal. I don't want to keep the literal arrays in the grid file, because the point is that a single helper derives them. One difference needs a look: the old grid helper left pim at whatever `createCellArrays` gives, but the shape helper's comment says pim(i) = i. The grid write-back test depends on that. Its "same value is no change" case expects `m.pim[5]` to already hold 5, so the shared helper must keep that identity.

In the grid file I am also collapsing the `GridWriteBack` parameterised suite into one plain TEST that loops over (text, stored) pairs. It uses a fresh model each time and tags every expectation with the input text, so a failure still says which case broke. That gets rid of the case struct, the fixture class and the instantiation with named parameters. The cases stay the same: trailing letters, banker's rounding of 2.5 and 3.5, empty text as zero, a negative value, the same value, and the int16 limits 32767 and -32768. Each case still checks that there are no out-of-range cells, checks the stored value, and checks that `unsaved` is 0 only when the value stays 5.

Other files have to change with this. The grid view tests replace `modelWith` calls. The constraints writer fixture uses `ScratchDir` and `fileText` in place of its own SetUp/TearDown and stream reading. The numbering tests use `fileText` for the golden listing and a scratch dir for the save test. The design-matrix test uses `labelledParameters(12, 6)`. The `constraintsSavedMessage` test probably moves elsewhere or is dropped there, which needs a check. The build has to compile the support file into the test target.

The tests themselves pin things down. The existing view counts, captions and the write-back values must pass unchanged on the shared shapes. That shows the helpers reproduce the old fixtures.